Several test files, including the dropped-files tests, wrap long statements by hand in ways the project's formatter would not produce. Reformatting any of them later creates noisy, unrelated churn. The test sources should be brought in line with the formatter's output so later changes show only real edits.

In the `DroppedFiles` fixture, `Drop` splits its `PostToTarget<WM_FILES_DROPPED>` call with the second argument aligned under the template argument `WM_FILES_DROPPED`, not under an open parenthesis. `AMenuFileThatCannotBeReadIsReported` also breaks its `WaitLog` message so that a lone `"."` ends up on its own line. These breaks look hand-made, and they probably differ from what the project's formatter would emit at its configured column limit. Other test files have the same drift: long `EXPECT_EQ` and `WaitLog` calls, `PollUntil` lambdas, and brace tables that pack several fields onto one line.

I'll run the formatter over the affected test files instead of hand-fixing a few spots. That way the result is exactly what anyone running the tool would get, and it doesn't drift again. Behaviour must not change at all. Every string literal, including the concatenated error text "Error> Unable to copy … to … .", has to come out identical. No test logic or arguments may move. Only whitespace and line breaks change. No new test is needed: the existing suites should pass unchanged, and a formatter check on these files should report nothing.